Several C++ sources in this settings library, including the profile-file tests, do not match the output of the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Initializer lists are aligned by hand in columns the formatter does not produce. As a result, anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes reviews noisy. I want these files made formatter-clean, with no change at all to behaviour or test coverage.

The profile-file test fixture is correct as it stands, but its layout differs from what the formatter produces. In FillSavedFields, the int32_t pointer array is packed under the opening brace with uneven padding. The expected key list in ProfileKeyOrder has hand-tuned column widths. Two single-line for loops over SetProfileDefaults run past the limit. Two other statements are wrapped although they fit on one line: the "Default" name check in LoadWithoutFilesGivesDefaults and the memcmp check streaming n in DamagedRecordLeavesEverythingElseLoaded. The same kind of drift shows up in the SettingsFiles header, the record-defaults header, the implementation file and the mouse-settings tests. The cause is probably edits made without running the formatter, each one nudged into place by hand.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers to keep the hand alignment. Neither solves the problem. Hand fixes drift again on the next edit. Fencing keeps the files permanently different from the rest of the codebase. So I will take the formatter's output as it is, even where it looks a little odd. For example, the ParseDecimal case list becomes one entry per line, because the formatter stops packing it into columns. The column limit looks like 100, judging by where lines are broken, but I will let the configuration decide rather than assume it.

The risk in a whitespace-only change is editing content by accident. Order matters in two places in this file. First, FillSavedFields assigns consecutive values by walking the ints array, so moving a pointer would silently change what the round-trip tests compare. Second, ProfileKeyOrder compares the keys in order against the written file. After reformatting, I need to confirm that both lists still hold the same elements in the same order. That means MediaOption through CpiSettingValue3 in the first, and ProFileName through CpiSettingValue3 in the second. The same check applies to the acceleration case table, the button record default table and the ParseDecimal cases elsewhere. Only the spacing should change, never a value.

Trailing comments in the headers get realigned too. Those comments document return values and valid ranges, such as 0 when CurrentProfile is not 0..4, and slot 0..4. Their text has to come through word for word. Only the column they start at should move.

No logic changes anywhere. The statements in LoadProfileDocument, LoadAll and ReadOsdSetting are only split across lines. In the ReadOsdSetting case, the GetStruct call and its negated condition must still read exactly as before, including the early return of 0.

Nothing new needs testing. What must hold is that the whole existing suite still builds and passes with the same tests, and that running the formatter over these files afterwards produces no further changes. That second property is the real goal. If a CI format check exists, it should now pass for these files. Whether such a check exists is worth a look, so the files do not drift out of format again.